Today each webhook alert body is parsed more than once: once to check whether it selects a task, and again when it is handled. A task's waiting alerts are also held as raw body text. The alert should be read once, where it arrives, and then go through the queue and the handling as that single reading. This avoids repeated parsing and keeps the queue's byte accounting tied to the body that arrived.

Right now a task's record keeps the alerts that wait behind the one in hand as raw bodies in `alert_line`, a deque of strings. Whoever takes the next one has to parse its JSON again. The listener has already parsed the body once in its filter to find the task, and the handler parses it a third time into its local `ParsedAlert`. I am moving `ParsedAlert` out into its own header, `trading/parsed_alert.h`, so the listener can use it as well. The listener gains a second way to be built, from a `ParsedAlertIntake`. On that path it reads the body once, drops it if `selects_task` finds no task, and queues the alert as read, charged by `body_bytes`.

Since `handle_task_alert` now takes a `ParsedAlert`, the per-task waiting line has to hold that type. That means `alert_line` becomes a deque of `ParsedAlert`, and this header has to include the new header. The copy constructor of `TaskRecord` probably needs a look as well, to make sure it copies the new element type. The byte count of waiting alerts should still use the size of the original body, so the bound does not drift. A test should check that junk bodies and bodies for a wrong key never reach the handler. It should also check that an accepted alert arrives with its fields read: ticker, order_action, trade_qty, takeprofit as a number, and body_bytes equal to the body's length.